The circle logo on the home screen is decoded and painted at its full native resolution, even though it is shown at only a fraction of that size. On large source images this wastes memory and startup time before the first frame. The logo should be decoded and rasterised only at the resolution it finally appears at, while keeping its layout size in points and its sharpness on high-DPI screens.

Right now CircleLogoPainter reads the whole image through QImageReader in setSource. It stores the result in m_image, and logoSize simply returns m_image.size(). paint lays out the logo rectangle from the image's pixel width and height. The painted item's texture is then as big as the item, which is sized from that full logo. The picture is later scaled down for display, so every pixel beyond what is shown is decoded and painted for nothing. The fix is to let QML tell the item the scale it is finally shown at, through a renderScale property. The reader can then decode only at that scale with setScaledSize. I also keep the image's intrinsic size separately as m_logoSize, so layout (logoSize, margin, paint's rectangle) does not change. Only the pixels shrink.

For the backing store I call setTextureSize with size × renderScale × the window's effectiveDevicePixelRatio. This keeps it sharp on HiDPI. I redo that whenever the scale or geometry changes. There are a few edge cases. A scale of zero or below is ignored. I only scale down, never up. If reader.size() is invalid, I fall back to the decoded image's size. An empty texture size is skipped. Passing the file suffix as the format saves probing every plugin, which is also why the window icon is deferred to the first frame. Tests should check that logoSize stays at the native size while the texture follows the render scale.